Two command-line jobs each check the output folder on their own, with the same existence and is-a-folder tests and the same Japanese error messages copied between them. The check should live in one shared place, so the jobs stay consistent and a future fix lands in both.

Today each of the two jobs has its own OutputFolder(const QCommandLineParser&). Each picks a folder: one uses the --output value or QDir::currentPath(), the other the value or platform::WorkFolder(). Then both run the same QFileInfo checks and throw JobError with "出力フォルダーがありません: " or "出力先はフォルダーではありません: ". I'll move only the checking into the shared command-line code, next to TroubleText, as OutputFolder(const QString&), and declare it in the header. The choice of default stays in each job, because the defaults really differ.

One edge case must survive. The second job skips the check when the option isn't set and returns WorkFolder() unchecked. It should keep doing that, so it calls the shared check only on the user's value. The first job checks even the current directory, as before. The second job no longer needs its QFileInfo include. A test should confirm that a missing path and a plain file each give the same messages as before, and that a real folder comes back unchanged.